Today the sources include project headers by bare file name, such as "Console_io.hpp". That only resolves if every header directory sits on the include path, and it hides which component a header belongs to. Includes should name their location, shared library versus the database reader, so builds and readers can find headers without a flat search path.

This file pulls in Console_io, Integer_input, Program_state, Program_stop, Text_layout, Vellumcairn_Option_prompts and Vellumcairn_User_Interface by bare name. Resolving them depends on the build putting every header directory on the include path. It also gives no hint that Console_io, Integer_input, Program_stop and Text_layout are shared library code under _Library, while Program_state and the Vellumcairn prompt and user-interface headers belong to Read_Database. I'll qualify each include with its directory relative to a single root rather than adding more -I entries. That keeps one search root and makes ownership visible, and it matches what the sibling sources and tests are moving to, including tests/support/test_support.hpp.

No behaviour changes, only the quoted paths. The build configuration probably still needs a look so that its include root is the directory holding _Library and Read_Database. If it keeps the old per-directory paths, both spellings would silently work. A clean build with only the root on the path is the real check, and the existing tests should pass unchanged.